The anti-aliased filler gets a cluster's colours from its spans as a separate step. The per-combine-mode kernel entry only turns the spans into colours written to an output buffer, and the filler then blends that buffer into the row itself. Cluster blending should become a per-mode kernel operation that writes straight into the destination with a master alpha. Each SIMD level should produce exactly what the scalar form does, in both blend variants and under merge.

Today each combine-mode entry carries SpanCoverage next to CoverageRow. It takes a TRowSpans, a starting pixel and a cell count, and writes TCoverageRowProc-style colours to Out. The blend itself happens elsewhere, through the mode's RowMaster. So the filler holds an intermediate colour row for the whole cluster and does a second pass over it. The SSE2 version also has to avoid writing past the cluster: it lets its last vector overlap the one before, and for fewer than 4 cells it copies through a small temporary. I want to replace the slot with a SpanBlend proc that blends into Dst, pixel From first, with master alpha M, as RowMaster does. The SSE2 form then fills a small aligned piece buffer a whole vector at a time and hands each piece to the variant's row master. Lanes past the cluster are computed but never blended, so the overlap trick becomes unnecessary. This also lets portable, packed and merge each carry their own entry, probably wired up wherever the tables are built.

The comment on the type has to describe blending now, not output. It keeps the counting rule, the meaning of Starts and Ends, and the 31-bit limit. The test should compare every level's SpanBlend with the scalar one. It needs random grids and counts, cluster lengths from 0 up, odd alignments, and M both in range and out of range such as 300. It also needs guard pixels around the row, so that a write outside the cluster shows up.